The "Transfer setup" item under the Online menu is enabled even when no project is open. The transfer sends the open project's program, so offering it with no project is misleading. It should be greyed out until a project is open.

Users also need a way to set up the connection (port and line settings) without an open project. Add a "Connection setup..." entry under Online that is always available, next to the transfer item.

Today `commandState` lists `CmdTransferSetup` among the always-enabled commands, alongside `CmdNewProject`, `CmdExit` and `CmdAbout`. Nothing in `isProjectCommand` covers it, so it is never greyed out. Since the transfer downloads the open project's program, I'm adding `CmdTransferSetup` to `isProjectCommand`, with a short comment saying why. It then shares the gating that `CmdSave` and `CmdCloseProject` already get. Connection configuration shouldn't become unreachable as a result, so I'm adding a new `CmdConnectionSetup` command with the next free id. It takes the transfer command's old place in the always-enabled case group and gets its own status prompt. The main frame needs to run the communication dialog for the transfer and a separate connection-setup dialog for the new command. The menu-level test should then expect both entries under Online.

In the command-state tests, the no-project case moves `CmdTransferSetup` into the must-be-disabled set and puts `CmdConnectionSetup` in the must-be-enabled set. The open-project ladder case adds `CmdTransferSetup` to the commands that become enabled. Together these fix the command on both sides of the project-open boundary. Otherwise a regression could flip it one way without any test noticing. I'm not adding an open-project check for `CmdConnectionSetup`, because the no-project case alone shows it is not gated. The port-path persistence helpers belong to the connection dialog's work and don't touch command state.